When the microtonal scale panel or the karaoke panel opens, its slots can hold stale values. The records they mirror (the micro channel, the transpose and rechord settings, the tracing track) may have changed in the meantime, for example through a capture. Each panel should show the current values when it opens, so that editing starts from the real state.

In param_effect_show, the switch on command_key refreshes some slots before a panel is displayed. OPTIONS masks SLOT_SLEEP, and everything else falls through to default. MICRO_SCALE and KARAOKE get no refresh, so their slots keep whatever was last written. Captures and other paths change g_midi_maps and g_song directly. The comment in the new code says captures change these records, so the panels can show outdated numbers, and the next edit may write back a stale value.

I'll add cases that copy from the records. For MICRO_SCALE, SLOT_MICRO_CHANNEL shows saved_micro_channel when it is non-negative, and otherwise micro_channel. A non-negative saved value probably means a capture is holding the real setting aside, so that is the value to mirror. For KARAOKE, the booleans transpose_on and rechord_on become 1 or 0, and playback_transpose, tracing_track and rechord_track are copied as they are. A test should set micro_channel to 5, open the panel and expect the slot to read 5. It should then press a box and check that the record updates.